Move requests in user units accept destinations that correspond to no position of the motor. A destination that is NaN or infinite, or one whose step count (with the motor's zero offset added) is too large for a 32-bit count, should not be silently wrapped or turned into zero and then acted on. Such requests should fail and leave the motor and its stored destination as they were. Separately, SM_GetType should still report the motor type code when the caller gives no name buffer, instead of failing.

Right now SM_SetDestination, SM_Move and SMN_Move all turn the user value into steps with m->ToSteps. That function returns 0 for NaN or for anything at or beyond 2^63, and otherwise wraps the 64-bit integer down to 32 bits. A garbage destination therefore turns into a real step target, and the move starts. SMN_Move is worse, because it writes DestinationValue before it converts, so a relative move by a huge value corrupts the stored destination even if nothing else happens.

ToSteps wraps on purpose, and its existing test relies on that, so I'll leave it alone. Instead I'll add a checked conversion, CheckedToSteps, built on a free function UnitsToSteps. It uses the same half-away-from-zero rounding and refuses any count that falls outside the signed 32-bit range. It also refuses when the count plus Zero leaves that range, since SM_SetDestination stores wrapAdd(steps, Zero) as the raw destination. When it refuses, the output stays untouched. The motor setup dialog already had a private FitsInt32 check, so I can share a StepCountFits with it and also validate the start offset there.

Each wrapper should convert before it changes any state. SMN_Move should compute the destination into a local and commit it to DestinationValue only after the conversion succeeds. For SM_GetType, a null buffer or a length below 1 now just skips the strncpy, and the function still returns the code, because -1 is the failure value.

The tests should cover the exact boundaries: 2147483647.4 is accepted and 2147483647.5 is refused, and on the negative side -2147483648.4 is accepted and -2147483648.5 is refused. They should also cover the zero offset shifting those limits, 0 × inf, a NaN coefficient, and a motor with no config, which converts to 0 steps. Where a value is accepted, the result must match ToSteps. At the wrapper level, a test should check that the call fails, that it is logged as failed, and that the motor and its destination are unchanged.